When a picture file carries data the image readers skip, we either hear nothing useful or hear it once for every decode. Examples are pixel data running on past the last row, or large text chunks. A file named by several textures with their own colour keys is decoded once per picture, so the same complaint can repeat. What I want is exactly one log line per file that names it and says what was left out. These files should still load. Modders need to see which file is odd without the log filling up with repeats.

A file gets decoded more than once when several textures name it with different colour keys. Each of those textures gets a picture of its own, so each one means a separate decode. Anything the PNG reader reports about the file's contents is probably reported per decode today. That means one file can put the same line in the log four times. Other leftovers may go unreported or lack the file name. The report should belong to the file, not to the decode. The file pictures layer already writes one line naming the file for each budget refusal, so leftovers should follow the same pattern and be noted once per file name.

I don't want to stop the repeats by sharing one picture across the colour keys. The file's header comment already says that colour-keyed and locked textures get their own picture, and that rule stays. So the deduplication has to sit at the reporting side, keyed by the file. It must not touch how pictures are shared. The test should show both things together. The four keyed textures must get distinct pictures, so `picture(L"key0")` differs from `picture(L"key1")`. Even so, exactly one line may mention `runs_on.png` at all, and that line must be the one about what follows the 1x1 pixels of its header.

The second case is a file with four tEXt chunks of 50,008 data bytes each ahead of its pixels. It has to load, and it must produce a single line summarising the four skipped chunks as "4 chunks of 200032 bytes that pictures do not use were skipped". It must not produce one line per chunk. The edge cases are the repeated decode of the same file and the aggregation of many chunks into one message. Both are named in the test's exact log text, checked with `loggedCount`.

To build these files in the render tests I need the PNG-crafting helpers: chunks, CRCs, zlib streams, stored blocks and row layout. Right now they live inside the d3dx9 decoder test. I'll move them into a shared header under the d3dx9 test support, and the allocation watch that sits beside them into a header of its own there. Both test files can then use the same helpers. The decoder test then drops its local copies and its `<atomic>` include.